The page-drawing model (drawings, inks, strokes, page points) currently lives inside the plot module. The sheets code and the browser build need it too. They should be able to use it without depending on the plot's radar layout, so that each front end produces pages in its own output format.

Right now this header includes "plot/page.hpp", and layout_plot returns a bare Drawing, which resolves because Drawing sits in echo_track::plot. The sheets headers have to spell it plot::Drawing, plot::Ink and plot::HAlign, and they define their own Box. So anything that only wants to build a page depends on the plot module. I'm moving the drawing types into their own page namespace with their own headers: the drawing header here, and a box header for Box. I'm not leaving aliases in plot, because that would keep the coupling hidden.

This header then includes "page/drawing.hpp" and returns page::Drawing. Its parameters and its comment about what gets drawn stay as they are. Other places have to follow:
- the traffic board layout header
- the style constants, which now qualify Stroke, Ink and Dash
- the sheets page helpers
- the wasm entry, which moves to the SVG writer under page

The sheets document header also changes: it no longer produces PDF bytes itself and gives a title instead. That output code probably needs a new home, which I still need to check. For tests, existing layout tests should compile once the types are requalified, and the drawings they produce should be the same as before.